In a time-dependent run, a scalar unknown that has no rate and that its own equation does not read is a Lagrange-style multiplier, for example a constraint on a mean or on a value at a point. Today the theta-weighted step treats it like any other unknown. Its end-of-step value then swings about the step's mean instead of settling, and the step residual and the time estimate come out wrong. Such multipliers should enter every step at the step's end at full weight, so the runs give steady, correct values.

Today the theta scheme weighs every unknown as theta times the new value plus 1 − theta times the old one. A multiplier is held only through the rows it enters, by an equation of the step's end, so the mixed weighting gets only its weighted mean right. Its end value then oscillates from step to step. A scalar its equation gives, such as G = INTEGRAL(u), meets that equation at both ends and is fine. mark_algebraic will collect the multipliers into run->end_scalars, and end_columns will add (1 − theta)K to their columns in the Jacobian rows that carry a rate.

The residual and the estimators also read the old level through p->uold. Rather than thread a flag through offsets and tzmeasure, I'll add a small RAII guard here. ScalarsAtEnd copies each multiplier's current solution into uold for as long as it lives and restores the saved values on destruction, so uold is left as it was. It copies only min(now.count, old.count) entries and restores old.count, which covers a length mismatch. Copying is disabled so the saved values are restored only once. Tests should check that a point-value multiplier has no step-to-step oscillation with theta = 0.5, and that uold is unchanged after measure and the step residual.